The command-line reader (lectorkz --leer) reads only report text files. It cannot take the PDF reports players actually receive, so a PDF report cannot be read from a script or test without opening the window. It should accept PDFs for a named game, and it should be possible to force the PDF to be converted again.

Today LecturaSinVentana::ejecuta parses --leer and --secciones. It then hands each file to LeeTextoInforme and the LectorTurno, so a PDF is treated as text. Converting a PDF needs the game's folders, and the batch run already has that logic in ProcesoLectura::ProcesaItem. I would rather route PDFs through that than duplicate the conversion. That means a --partida CODIGO option to set codigoPartida, and a --regenerar option for regenerarTxt so an existing report text is not reused. The header comment documents both options. The uso() message still lists only the old options and probably needs updating too.

There are several edge cases. A PDF given without --partida should be reported as an error and count as a failure. --partida with no code, or a blank one, is an error. A bare filename that doesn't exist here is looked up in the game's PDF folder via ListaPdfs, but a name that contains a '/' is left alone. When ProcesaItem doesn't return Leido, the converter's motivo is reported if it isn't empty. Tests should pin down the exit code in each of these cases and the folder fallback.